The query planner carries the whole copy of a filter's candidate rows inline: a mutex, version and byte counters, the buffer, and a scan counter, with the copy logic mixed into plan code. It should sit in its own unit, so the planner only decides when a copy is worth reading.

Today QueryPlan holds rows_mutex_, rows_copied_at_, rows_copy_, rows_copy_bytes_ and scans_ as mutable members. copied_rows does all of the following itself: checks the version, counts the first scan, try-locks, resizes the LargeAllocator vector, copies each listed slot's row, and records capacity bytes and the version. The planner logic (listed_, worth_copying) is tangled with buffer management, and the header pulls in file_io.h only for LargeAllocator. I am moving that state and those steps into a CandidateRows member with holds, data, first_scan, copy and bytes. The planner keeps its own checks in the same order, and memory_bytes asks rows_.bytes().

The behaviour has to stay the same. The first scan returns nullptr. A scan that cannot take the lock returns nullptr. bad_alloc clears the buffer, zeroes the byte count and returns nullptr. The version is reset to 0 while copying and published with release ordering. The include switches to candidate_rows.h, and file_io.h probably moves there. Tests should pin these down: the first scan returns null and the second copies, a matching version reuses the buffer, a new version copies again, and the reported bytes follow capacity.